The Debug Mode command in the main window only flips a flag in the toolbar status and never reaches the drive, so the drive's debug mode does not actually change. Choosing it should switch the drive into or out of debug mode, even when offline. Going online or offline should also bring the expected breakpoint, task-state and monitor handling, with errors reported through the main window.

Today the ID_DEBUG_MODE case in CMainFrame::fnOnMenuCommand takes the CToolbarStatus instance and calls fnSetConnected with the inverse of fnIsConnected. Nothing is sent to the drive, so the checked state is cosmetic and the poller soon mirrors the drive's real run state back over it. I want the command to go through the online state instead: COnlineState::stFnSetDebugMode with the current device from _fnDevice() and the inverse of the toolbar's fnIsDebugMode. When offline, it opens the link for the request and closes it again. The online state is a separate module that holds the drive-side logic for breakpoints, the monitor reader and debug mode. It needs a UI to report back to, so the frame registers itself with COnlineState::stFnInstall(this) in its constructor. That same call also installs the monitor reader and the core context's onlineChanged hook.

In the destructor I clear the registration only if stFnGetUi() still returns this frame, so that a later frame's registration is not wiped out. The clearing happens before the workers stop. The frame has to implement the UI interface's callbacks, such as timers and closing listing views, and that still needs a check. A test should confirm that the command changes the drive's mode, not just the flag. The frame tests also change because a fresh status now starts with m_bLastBuildFailed set, so ID_DOWNLOAD is disabled until a build succeeds.